When a GIF is encoded into memory instead of a file, every byte giflib produces is first gathered in a staging buffer and then copied again into the memory destination. In-memory output should go directly into its destination, with identical output bytes.

Today `Put` always appends giflib's bytes to `buffer_`. Once that holds at least 1<<16 bytes it calls `Spill`, and `Spill` either copies `buffer_` into `memory_` or writes it through `out_`. In memory mode this copies each byte twice and keeps a large staging buffer for no reason. The buffer only exists to batch file writes. So I'll have `Put` append directly to `memory_` when it is set and return `size`. `Spill` then handles only the file path.

One edge case needs care. In memory mode `buffer_` now stays empty, so any later `Spill` call, probably from close or finish, skips the `out_->Write` branch because of the `!buffer_.empty()` guard. That matters if `out_` is null in memory mode. I still need to check that every caller of `Spill` copes with it no longer touching `memory_`. A test should encode an image whose output passes 64 KiB, both to memory and to a file, and check the two byte streams are identical.